Jobs sent to the default printer currently come out on A4 whenever the printer offers A4, even when the printer is set up for Letter or for a form of its own size. They also start with Qt's 10 pt margins rather than at the edge of what the printer can actually print. The paper size the app reports for layout suffers the same errors. Jobs should instead use the printer's own default page, in portrait, drawn from the corner of its printable area, and the reported paper should match exactly. A printer that names no default page should be left to its queue's settings.

Right now the printer job builds a QPrinter from the default QPrinterInfo in high resolution and calls setFullPage(false), and that is all. `paper()` builds a second QPrinter the same way and reports the paint rect in points times 20. Neither one chooses a page, so Qt's own choice applies: it keeps A4 on any printer that has A4 and starts with margins of 10 pt. `sendToPrinter` then always names a "media" option to CUPS, taken from the page size key of that layout. So a Letter printer is told to print A4, and a printer that can print to the edge still loses 10 pt on each side.

The fix is to set the page from `info.defaultPageSize()` whenever it is valid, force portrait, and set the margins to the layout's `minimumMargins()` in the layout's own units. The job and the paper check must agree on the page, or the layout the app computes will not fit what is printed. So I want one helper that both paths call, rather than two copies of the same setup that can drift apart. The helper returns the configured QPrinter. Optionally, it also reports the media name the job should send.

I also want to change what is sent to CUPS. If the printer names a default page, I send that page as "media", and the queue (or the user's own default for it) already feeds that paper. If it names none, Qt falls back to A4, and I send no media at all, so the queue's own setting wins instead of being overridden by Qt's fallback. I take the name from the page layout's key after setPageSize, not from `own.key()`, probably so it matches the page Qt actually settled on. The media name has to be kept on the target beside `printer_`, and `sendToPrinter` should add it through the same `add` lambda as the other options, only when it is non-empty. The rest of the option handling (copies, duplex, landscape) stays as it is.

A smaller tidy-up: `paper()` currently looks up the default printer even when `forcePdf_` is set. I check `forcePdf_` first and return A4 straight away, and only then look up the printer and test for a null one. Forcing portrait matters too, because a default landscape orientation would swap the reported width and height and also change the duplex mapping that reads the layout's orientation.

Edge cases: a printer whose default size is invalid keeps A4 and sends no media. A custom form must round-trip through Qt's page size and come out under a key CUPS accepts. Margins taken from minimumMargins can be zero on a borderless form, which should then give the full page as the paint rect.

Tests should run against a private cupsd on a socket in a temporary directory. Its queues are stopped, so each job stays in the spool, and the spooled document and its options can be read back without touching the machine's printing. The test PPDs share the same sizes (A4, Letter with margins of 18 pt left, 15 pt right, 36 pt top and 24 pt bottom, and a borderless Form241x140) and differ only in their default. For each default, the tests should pin down that the spooled page has the right size, that the options name that media, and that `paper()` equals the printable area in points times 20. For Letter that area is 579 by 732 points. A printer with no usable default should be checked to send no media option at all.